The Hessian at the end of a batched crossed-effects GLMM fit is slow. Its finite-difference points are evaluated one after another, and each point reads all the batches again on every one of its passes. On data that lives outside memory this means many times the I/O of the estimate itself. I want the points' passes to share reads of the batches, and to run side by side where memory allows. The results must be bit for bit the same as the in-memory fit's, and errors and failed points must still reach the caller.

Today `c.gradients` in `fit_crossed_batches` copies the estimate's modes into `at`. For each point it then calls `d.evaluate` on the one shared `Driver`, starting from its own copy of `at`, and returns false at the first failure. Every pass a point makes calls `reader_.each` on the real `BatchReader`. So k points cost k times their passes in full reads of the data. The arithmetic is already right, since each point starts from the estimate's modes as the in-memory fit does. The waste is only in reading.

My plan is to give each point a `Driver` of its own. Each driver's reader does not read. Instead it posts the visit function of its pass to a shared board and waits. A round then collects the posts of every live point in a group and reads the batches once. For each batch it hands the batch to every posted visit. The board and its `run_points` live in a batch-board header beside the nagq code's shared passes, which follow the same idea. Each visit adds only into its own point's sums, in the same batch order as before, so each point keeps its own bits. Inside a batch I run the round's visits on the pool through `run_tasks`, but only when the round holds more than one visit and `b.n >= 4096`. Smaller batches are not worth the scheduling. The rounds are counted into `d.passes`, so the pass count reflects real reads.

The per-point drivers must not redo `check()`. They copy its results from `d` instead: the plain and joint patterns and the loglik constant. To share the patterns without copying them, `plain_` and `joint_` become `shared_ptr<const crossed::Design>`. I still need to confirm that nothing writes through them after `check()`, in particular that `fresh()` only copies from them. I also need to check that `crossed_pattern`'s return converts cleanly into the new pointer type.

Memory is the limit on how many points run at once. Each live point holds its systems' products: the `ztz`, `ztx` and `zty` blocks and the cross blocks' values and keys. It also holds a dense factor block and its inverse, of size (dense_z + p + 1) squared, for both designs. `point_bytes()` estimates this in bytes. I add one so the division can never be by zero. `together` becomes 1 GiB divided by that figure, clamped to between 1 and 64. A single huge point still runs alone, and many tiny ones do not spawn unbounded threads.

Failure handling changes in shape. Points no longer stop at the first false. Each writes into `ok[k]`, and the result is the all-of once every point has run. That costs some wasted work when a point fails, but nothing can be cancelled mid-round without stalling the others anyway. Exceptions are the harder case. An error thrown by a point, or by the real reader inside a round, must reach the caller only after every thread has ended. Otherwise a thread is left waiting on a board that is gone. Points also finish after different numbers of passes, so a round must include only the points still posting.

A test of the board alone should pin this down with fake posts of known lengths. It should check that each round carries only one group's live points, in point order, with each point's posts in sequence. It should check that the round counts are 5 with 64 together, 3 + 4 + 5 with 2, and the plain sum with 1. And it should check that a round's error is counted where it stops and is rethrown, and that a point's own error is rethrown too. The existing tests of the fitted result should keep holding bit for bit.